Every catalog edit window reads its record through its own copy of the same logic. Each copy runs the statement, finds out whether a row came back, reports "EL REGISTRO SELECCIONADO NO EXISTE" when the record has been deleted since the list was read, and closes on failure. These copies drift apart. The read should be shared in one place so every window behaves the same. Some catalogs also need their key sent exactly as typed, leading zeros included.

Today the measures window's readRecord wraps the statement and the filling of its controls in Guarded. It builds the EXEC with CatalogKey, runs it, and treats recordCount() == 0 as missing. If the statement ran and the row is missing, it shows the error itself. Other edit windows probably repeat this pattern. I want one helper next to AcceptedError that takes two callbacks. The first builds the SQL, inside the guard, so a bad key raised by CatalogKey is reported like any failing statement. The second fills the controls while the recordset stands on its row. The helper tests rs.eof() rather than a record count. It shows the not-exists message only when the statement ran and gave no row, because a failed statement has already shown its own error. It returns true only when the fill ran to its end.

An empty key never reaches SQL, so the caller keeps that check and shows the same message. CatalogKey turns "007" into 7. For catalogs whose keys are text made of digits, I add a check that accepts only non-empty digit strings and returns them unchanged. It rejects signs, spaces and an empty string with a runtime_error. Tests should cover that an empty result shows the message and returns false, that a throwing SQL builder returns false without that message, that fill is not called on an empty answer, and that the digit check keeps "007" and rejects "" and "7a".